Printed PDF documents handle page settings badly. A section in PDF.INI that only sets page keys, such as Format=QUER, Zeilenumbruch=J, margins or Gitter, should leave the document's default columns alone, but today it can be read as a column definition. Default tables wider than a portrait page run past the right margin and get cut off. When a page is switched to landscape, items at the right edge stay where they are instead of following the wider page. The wanted result: page keys alone keep the default columns and rows, default tables fit the printable width, and right-edge items follow the page width.

As things stand, the statistics page decides whether to apply field definitions by asking whether its PDF.INI section is empty. The order-list path probably makes the same decision in a similar way. So a section that only says Format=QUER, or that only sets a margin, is taken as a column definition. The default columns then give way to whatever ApplyFieldDefinitions makes of lines that name no column. I want one shared test, HoldsColumnDefinitions, that is true only when a line's key starts with a digit or with "--". Every caller should decide "user columns or defaults" on that test rather than on emptiness.

The second problem is width. The default column designs are sized for a landscape-like width. On A4 portrait the printed columns reach past the right margin and the last ones are cut off. Shrinking the font is one option, and forcing landscape is another, but both override what the user chose. I prefer FitTableToPage. It narrows the default columns in proportion so they end inside the printable width. It keeps a readable floor of four digits at the column's font, and a column already narrower than that floor keeps its width. If even the floors do not fit, everything shrinks in proportion. A fitted table turns on AutoStretch and WordWrap so that cut text becomes wrapped text. A table that already fits is left untouched. User-defined columns are never fitted, because they print as written. There is one catch: SetTextWrapAndScale(page, false) runs after page settings and would switch wrapping back off. It therefore has to respect a grid's FittedToPage and treat it as wrap.

The third problem is landscape. Page numbers, barcodes and the plan picture are placed to end at the band's right edge in the portrait design. When the page widens they stay put. AnchorBandItemsToRightEdge will look at each non-grid band of the page. It picks out items with no alignment that are not yet anchored, have positive width, and end within two units of the band's width. Images that start right of the left edge, such as barcodes, move along with the edge. Everything else stretches. BeginPdfDocument calls it right after Realign and before the orientation is set. Items anchored once stay anchored, so calling it again on portrait must restore the designed layout.

Other changes follow from this. The statistics page switches to the new test, wraps its headings, and fits only when no columns are defined. Its "Anzahl" column gets a little wider. The sealing statistics (code 115) get a file name of their own so they do not replace the plain statistics.

The tests should pin down each behaviour. For page keys: build a three-row grid and produce a table with an empty section. Then repeat with a QUER-only section, a Zeilenumbruch-only section, and one with HOCH plus RandLinks and Gitter. Each must give the same row count, headings and cells as the defaults, and no heading may start with "COL". The predicate itself must be true for "3=Menge" and for "--=Frei:300".

For fitting: a 14-column design on portrait must end at or before the available width but within one unit per column of it. The 40-wide column keeps its width, the 300:90 ratio holds to within 0.1, and wrap and stretch are on. On landscape the same design keeps its right edge and does not wrap. Thirty columns of 150 must end up equal, positive, and inside the width. For anchoring: a half-width page-number text stretches to the wider band, the barcode keeps width 400 and moves, the full-width picture stretches, and a left-side text is unchanged. Going back to portrait must restore the original layout.